A call statement currently compiles to one opaque node, so its parameter stores run through the slower node path even when they target fixed cells. Calls should use the same flat store instructions as ordinary assignments, without changing how many execution ticks a program is charged.

Today Statement handles a Call by passing the Result<const StmtFn*> from CallStatement through a small node lambda. The lambda reports any error and pushes RunOf of the node. Meanwhile, the code that builds direct stores (SetBool, Set or Arith, SetFloat or ArithF) lives inside a generic store lambda in Assign. So CallStatement cannot reuse it. I will lift that code into free StoreOf overloads for BNode, INode and FNode. I will declare them, along with RunOf, next to Compiler, and move RunOf's definition after the OperandOf templates. CallStatement then returns base::Status, pushes its own instructions and calls Fail itself. I still need to check whether Assign's inl condition has a counterpart for call arguments. Targets that are not static probably still go through a node.

One call becomes several instructions, so charging 1 per instruction would change tick totals and move where a step limit trips. The Run, Set, SetElem, Arith, SetBool, SetFloat and ArithF handlers therefore tick p->cost. Every instruction must get a sensible cost, because a zero left by default would let work run uncharged. Tests should check that results and tick counts for programs with calls stay the same, including when a budget runs out partway through a call.